Moving from one plant record to the next does more work than it needs to. Each time, the photo lookup rebuilds and encodes the full path of the current directory and of the photo folder just to learn that nothing has changed, and the family line is set again even when its text is identical. Paging through records should stay cheap when the folders are untouched. Photos must still be right when the installer or the save dialog changes the current directory, when the photo folder is replaced by another, or when it appears later.

Today `PhotoFolder::Find` calls `QDir::currentPath()` on every lookup, encodes it, and passes it to `Changed`. It then joins that path with `folder_` and calls `Changed` again. `Changed` stats the path and compares the path bytes and the nanosecond mtime with what `Listing` holds. A stamp of -1 means the folder is missing, and that case always counts as changed. `ListCurrentDirectory` and `ListPhotoFolder` then turn the stored path back into a `QString`. All of this runs on each record change (`DataOrvelaAfterScroll` calls `RebuildPhotoList`, which probably reaches `Find`), so string work happens even when nothing has moved.

The path only serves to tell folders apart, and device plus inode do that without building anything. I will stat "." for the current directory and stat `folder_` relative to it. The `Listing` will hold device, inode and mtime, with a defaulted `operator==`, and all zeros will mean "not there". A missing folder must still count as changed every time so that it is picked up once it appears, as the -1 stamp does now. The listing functions can then use `QDir(".")` and `QDir(folder_)` directly.

Inode identity covers two cases the old check covered only partly. If the current directory moves somewhere else, the dev/ino of "." differs. `ListCurrentDirectory` then resets `folder_`, and the photo folder found under the new directory has its own inode. If the photo folder is deleted and recreated under the same name, its inode or mtime changes. Nanosecond mtime still catches files added within the same second. One relative lookup still encodes `folder_`, which is short and acceptable.

The header needs the new `Listing` fields and the `const char*` signature. Separately, `Edit2->setText` should be skipped when the family text is unchanged, because an edit lays itself out again even for identical text.

Tests should check that switching between two directories, each with its own photo folder, returns the right files. They should also check that adding a photo is seen on the next lookup, and that a folder missing at first is found once it is created.